Element reads and writes on a DIM each repeat the same logic: take the data lock, check the index against the NUV event byte range or against the record's data size, then touch the element. The two copies are identical except for the final access, so a fix to bounds checking or locking in one can easily miss the other. I want one place to own the locking and bounds rules, with read and write supplying only the per-element action. Behaviour must stay the same.

Today elemRead and elemWrite each lock d.dataMutex and branch on whether the DIM is a TdimNuv. If it is, they reject an index below 0 or at or above kNuvEventBytes and then read or write nuv->events.bytes()[index]. Otherwise they go through dim_visitData with a generic lambda, reject an index outside r.data.size(), call readData or writeData, and set ok. Only the NUV byte access and those two inner calls differ. Everything else is duplicated scaffolding that has to stay in sync by hand.

I'll lift the scaffolding into a function template that takes two callables: one gets the NUV byte by reference, the other gets the record and a size_t index. A single callback taking a variant or a tag would be clumsier. The record type differs per dim_visitData branch, so the data callback has to be a generic lambda, while the NUV branch only ever sees a byte. Passing the byte as a non-const reference lets the write side assign to it and the read side pass it to setFromByte. This only works if bytes() returns a mutable uint8_t buffer; the existing write already assigns through it, so that holds.

The bounds checks keep their exact form: a negative index is rejected before the unsigned cast, and the upper bound is exclusive. The lock still covers both the check and the access. I should also check that nothing else calls these helpers in a way that relies on their signatures. Tests should pin down reads and writes at index 0, at the last valid index, at -1, and one past the end, for both a NUV DIM and a data-backed DIM. A write followed by a read should return the written value.